Little-endian packing and unpacking is written out by hand in several places. There is a local 32-bit read and write pair in the emulated plugin code, another reader in the host test helpers, and byte-by-byte stores in the hand-made Q file builder. These copies can drift apart and hide mistakes. I want one shared, tested way of reading and writing little-endian integers, used everywhere these copies exist now.

In the emulated plugin file, an anonymous-namespace `le32` builds a four-byte vector with shifts, and `u32` assembles a value from four bytes. `getPictureInfo` uses `u32` to read the `textHandle` field of the `PictureInfoRecord` that comes back from the arena. It compares that value with the fill pattern (four `kRecordFill` bytes) to tell Untouched from None. The host test helper has its own `get32`, with the same shift expression but taking a `Bytes` and an index. So the same logic lives in at least two places.

I'll route both through `readLe32`/`writeLe32` from a shared `framework/little_endian.h`. `le32` stays, because callers want a `Bytes`, but it becomes a 4-byte buffer filled by `writeLe32`. `u32` goes away. The host's `get32(d.info, n)` calls become `readLe32(&d.info[n])`. The Q test builder can use the 16- and 24-bit writers for the chunk lengths and the file size. The 24-bit case should store only the low three bytes.

The one subtle point is the `bytes[3] << 24` cast. Without it, an int promotion would overflow, so the shared reader must do the shift in unsigned 32-bit arithmetic. Tests should pin round-trips for values with the high bit set, for byte order at offsets, and for writeLe24 truncation. The existing picture-info tests should then confirm the Untouched, None and handle outcomes still come out right.